The statistics window can say how many contacts match a figure (for example "Contacts sur 14 MHz"), but the maintenance window cannot show which ones they are. It should list those contacts under that caption, with a count, and each line should open its record. The list must never point at the wrong contact once a record is deleted.

The maintenance window needs a way for another window to hand it a set of record numbers and a caption. It then shows them in the contacts panel ("PictContacts") in place of the search panel ("PictRech"). It fills "ContactsLab" with the caption and "NbreContacts" with the count, and shows the first record. The numbers come from outside, so I cannot trust them. With 60 contacts, 0 and 61 name nothing and must be dropped quietly. The rest keep the order they were given in (47, 3, 30), because the caller's order probably means something. Clicking the second line has to show record 3, so the list keeps each record's number next to its line.

Deletion is the awkward part. Removing a record shifts the numbers after it, so a stored 47 would now name some other contact. I could try to renumber the list, but that is fiddly, and the list's meaning comes from the statistics that built it, which may no longer hold. So a deletion closes the list and brings the search panel back. The test needs to pin down several things: the filtering, the order, the count, the caption, the first record shown, navigation by click, the record count dropping to 59 after a confirmed kill, and the panels switching back.